The DVD reader gets chapter and title lengths wrong on discs with still cells. A slide show, where each cell's last picture is held on screen for a few seconds, is reported as lasting only about half a second, the time of its pictures alone. A cell that holds until the viewer moves on is also not counted. Lengths should match what a player shows: each cell's playback time plus its authored still time, with an indefinite still counted as a fixed 5 seconds. Otherwise listings and conversions of such titles are badly short.

The reader measures a chapter from its cells' playback times, from the 90 kHz clock counted in whole pictures. A cell's still time is authored in the program chain and is not part of that clock, so it never reaches lengthMs, lengthSeconds or the title's lengthSeconds. On the authored fixture, title set 3 title 2 has five cells of 3 pictures. Each is held 3 s by dvdauthor's pause, yet the title lists as half a second. Title 3 has one cell that stills until the viewer goes on, and it too loses its still. The fix is to add each cell's still seconds to its chapter's length. An indefinite still counts as a fixed 5 s, the figure the test expects.

I want the test to check against an outside reference, not against numbers I write into the test. lsdvd prints each cell's length with -x, and that is the playback time alone. So the test sums those cell lengths for disc titles 6 and 7 and adds the known stills: 5 × 3.0 s for the slide show and 5.0 s for the held cell. It then expects the chapter's lengthMs to match within 0.01 s. It also expects the rounded chapter and title seconds, computed with +0.5, to match. Using lsdvd keeps the test independent of how the reader measures pictures. The same file already uses lsdvd that way through testsupport::Capture. Both titles should have a single chapter, which the test asserts first so the chapter's length can stand for the title's.

Edge cases matter. The fixture must provide at least three title sets and three titles in set 3, so those are guarded with ASSERT_GE. A parse of lsdvd output that finds no cells must fail, not pass trivially, so the test asserts the sum is greater than zero. SCOPED_TRACE names the title so a failure in the loop points at the right case. The fixture script needs to author these two titles, and the reader needs a way to read the cells' still times, probably a small helper beside the disc-file code. The converter side probably has to treat stills too, so that a converted slide show holds its pictures for as long as the reported length says.